Today a client that goes silent, such as one whose network vanished without a close, can stay connected indefinitely. A waiting Agent that has died can even stay registered and get matched. The relay should take a client for dead after it has sent nothing, not even Pongs, for a bounded time, and end it. The Ping interval and that silence limit should both be configurable through the environment, with sensible defaults.

At present the forward task sends keep-alive Pings every FWD_PING_INTERVAL, 30 seconds, counted from the forward task's start. ClientTimeouts only limits the intake and the time one message may take to arrive. Nothing bounds total silence, so a half-open connection is never noticed. In this header I add an idle field to ClientTimeouts, defaulting to a new DEFAULT_IDLE_TIMEOUT of 75 seconds, which is two and a half Ping intervals. That leaves room for a couple of Pings to go unanswered before a client is ended. Zero turns the limit off, as it does for the other fields. I also reword the Ping comment, because Pings will now be scheduled from the start of the wait or from the match, not only from the forward task.

Elsewhere the connection records when it last heard from the client and arms its timer as soon as it starts, before any registration. It pings waiting clients and closes with "going away" and "idle timeout", so a client that was merely quiet reconnects. Config reads RELAY_PING_SECONDS and RELAY_IDLE_TIMEOUT_SECONDS and rejects an idle limit that is not longer than the interval, since otherwise a client answering every Ping would still be dropped. Tests should cover a silent client being closed, a Pong-answering client surviving, and the interval check.